When a specimen is finished and the host asks for an upload record, nothing is written today. Plug-ins that should fill the upload database never do, because the frame only carries a note that this database is not kept. The host passes upload flag 2 for most methods, and aerblock uses 1. Each method (paste flexural, mortar and paste compressive, concrete modulus, general test, aerated block and so on) has its own columns and its own sources for them. The wanted outcome is that each plug-in writes its proper upload row for every finished specimen. Once a group completes, the group strength goes into that method's group column.

At present completeSpecimen stores the specimen and works out any delay. For the upload database it only has a comment saying the record, with flag 2 or 1 for aerblock, belongs to a database this station does not keep. So nothing is written. The row differs per method. Each has its own set of columns, filled from panel fields, fixed texts, the stored peak with or without its marker, the digits of ComboBox_qddj, or the stored strength. The column that takes the group average is PJKYQD for some methods and KYQDPJZ for others. The size comes from ComboBox_mj by default, but pasteflex uses ComboBox_bc. The general test has no age, so its group selection must not use LQ.

I could branch on method name inside the frame. The descriptor already carries per-method data, though, such as testSet, layout and evaluation. So I am adding a declarative UploadRecordLayout to MethodDescriptor. Each column names its source through an enum and takes a field id or a text, and the frame interprets it. The defaults cover the common case: flag 2, size field ComboBox_mj, group column PJKYQD, and age in the row selection. Plug-ins then override only what differs, and shared layouts can be reused and extended, as pastecomp appends SNPZ. I need cstdint for the flag's int32.

Some edge cases need care. StrippedPeak trims and then drops everything up to the first "*". InsideLoadLines gives "否" when the trimmed peak starts with "*". GradeDigits keeps digits and points and falls back to "0". The group has to be captured before evaluation moves the panel to the next group. Tests should pin down each source's conversion, the flag match per method, the group column receiving the group strength, and the rows being selected without age when ageSelectsRows is false.